On the TestDAM screen, screen reader users hear nothing useful for the two choice lists and the progress bar. They get no name and no hint that an item opens or is chosen by double-clicking or pressing Enter. These controls should announce a clear purpose and usage, as other screens are starting to do.

The TestDAM constructor builds the form from TestDAMDesign() and then fills TestList with its entries. It never gives TestList, ContinueList or ExcelProgressBar an accessible name or description. A screen reader can only read out the items, and nothing explains what each list is for or that an entry is activated by double-click or Enter. Other forms are getting the same treatment through the shared SetAccessibleTexts helper in accessible_names.h. So I include that header and call the helper once, at the top of the constructor, with a table keyed by object name. I prefer this to setting setAccessibleName by hand on each widget, because the wording and style stay consistent across screens.

The lists get both a name and a description, since the way to activate an item is not obvious. The progress bar only needs the name "Progress". The call sits in the same namespace scope as the other code here, so it needs no shell:: prefix. A test should check that each of the three widgets reports the expected accessible name, and that the two lists also report their descriptions.